The conference reports for a communication's readjustments still read their rows from the data module's shared communication and join queries. Before each print or preview, the print window rewrites those shared queries and opens them, and it also reads the plans and adjustments ahead of time. A print therefore changes state that other screens rely on, and it does more reading than the report needs. Each print window and report should use its own communication and join queries, opened in the report's order. The benchmarks should then measure only that path, and their raw-engine baseline should match it.

Today the benchmarks use the print path through the data module's own queries. Juncao calls AbreReajustesImpressao on the module, takes the SQL text from dm.qryReajContr and closes it. AbreConsultas calls SetOrdemImpressao, rewrites the SQL of dm.qryTxComunicado and opens it. It then calls LeReajustesComunicado and keeps the returned TLeituraReajustes alive, and finally opens the join. The report classes are built from the module alone, as TfrmRelReajustePlano(*com.dm), so they must be reading those shared queries.

That coupling is the problem. Printing rewrites the module's qryTxComunicado and opens its qryReajContr, and the forward reading of plans and adjustments happens before the report reads its first row. The print window now gets its own pair of queries instead. It creates them once with NovaConsulta("qryTxComunicado", this) and NovaJuncao(this), opens the communication with AbreComunicadoImpressao and hands both queries to the report constructors. The report classes now take the communication and the join in their constructors, so this benchmark stops compiling until it follows. If it kept measuring the module queries, it would also be timing a path that no longer runs.

I'll give the benchmark a small Consultas struct that holds two unique_ptr<TQuery>. I create them with a null parent so the struct owns them, and I open them the way the window does. The report's order goes to AbreReajustesImpressao instead of SetOrdemImpressao. I could keep borrowing dm.qryReajContr for the join, which would be shorter, but that is exactly the shared state I'm moving away from. The test fixture's AbreComunicado opens its own comunicado_ and reajustes_ the same way, so the benchmark and the tests stay in step. Juncao changes too: it builds a temporary join, opens it, and returns its SQL, and the unique_ptr discards the query. I still need to check that destroying an open TQuery releases its statement cleanly, since I'm no longer calling Close.

The raw-engine baseline in ConsultasBrutasMs lists the TB_PLANO_REAJUSTE and TB_REAJUSTE selects because the old path read them first. Those reads no longer come before the report, so the baseline should run only the communication select and the join. Otherwise the comparison charges the engine for work the application no longer does.

The main edge case is lifetime. The reports hold references to the queries, so the Consultas must outlive the report. In BM_PreviewPrimeiraPagina the consultas object is declared before relatorio, so it is destroyed after it. In BM_RelConferenciaPdf and BM_PisoPdf it lives for the whole function. Returning the struct by value moves both unique_ptrs, which is fine. Relatorio gains the two datasets, and I give the communication as const TDataSet& and the join as mutable. I also need to check two things I am probably relying on. First, AbreReajustesImpressao should apply the order itself, since SetOrdemImpressao no longer runs. Second, NovaJuncao should set up the NM_PATR calculated field and its handler that the module's constructor used to attach to qryReajContr.

Tests should pin several things. Both layouts should produce the same pages as before. The module's own qryTxComunicado and qryReajContr should be left untouched by a print. The message about an unfilled communication should still appear when no rows are found. In the benchmark, the page count reported for the PDF should be unchanged by the move.